When a signed site's download.ini is signed again (for example by nasadit), the tool only checks that a key was given. It does not check that the file now on the server still matches its signature, or that the key given is the site's own. A file changed on the server after it was signed would get a fresh signature. A different key would produce a signature that no client accepts. In either case the tool should refuse and leave the site exactly as it is.

Today NahraditInformace refuses a signed site only when no --klic is given, that is, when download.ini.minisig exists and klic is empty. With a key present, it cleans up leftovers, makes a new folder beside download.ini, copies zdroj there, applies nastavit and signs the result. Nothing checks the live pair. The signing step therefore blesses whatever content is currently on the server, and it silently accepts a key the site never used. I want a check before any of that, so that a refusal touches nothing. It has to run before UklidititPozustatky and NovaSlozkaVedle, and it fails through VyvolatChybu with a message saying the site stays as it is.

Comparing only the key id would be weaker, because it says nothing about whether download.ini changed since it was signed. Verifying the actual pair catches both cases. I build a podpis::VerejnyKlic from the secret key's id and the bytes of klic.klic from offset 32 onward, which I take to be the public half. I read download.ini, parse the .minisig with CistPodpis, and require podpis::Overit to return kPlatny. An unreadable ini or an unparseable signature counts as failure. If there is no .minisig, the check is skipped, so an unsigned site given a key behaves as before. Callers of NahraditInformace other than nasadit probably get the same check, which is worth confirming. The Nasadit header comment should say that the pair must verify with the key. The signed-site test should append a section to download.ini and then expect nasadit with the key to return 1 with the file unchanged. It then restores the file for the rest of the test.